The test that checks replaced file choosers leave no defunct child processes is flaky on busy machines. It counts every ended child of the test process, including ones it didn't start. The framework itself sometimes leaves a defunct settings program it ran to query the display scale. The test should judge only children that appear after it begins, so it fails only when a chooser leaks a process.

Right now the test's `defunct` lambda counts every child from `ui::listChildProcesses()` that has `ended` set. It takes a baseline `before` after creating the `TemporaryFolder` and later expects the count to return to that baseline. The trouble is timing. The framework asks a settings program for the display's scale and waits 200 ms for it. On a loaded machine that wait can run out, and the program becomes a zombie at some later point. If that happens after the baseline is taken, the count rises for reasons that have nothing to do with the choosers, and the test fails.

A numeric baseline can't tell whose children those are, so instead I snapshot the child list once at the start, before the chooser work. I then count only ended children whose `id` is not in that snapshot, using `std::none_of` (which needs `<algorithm>`). Both expectations then compare against zero, and the failure message reports the raw count. One edge case remains: a framework child started after the snapshot could still be counted, though it would probably have been started before the snapshot was taken. The test should still fail if any chooser program started inside the scope stays unreaped.